The simulated controller sends its answers late. Each pause is a plain sleep, and a sleeping thread wakes a fraction of a millisecond after the deadline, more on a busy machine. A real controller answers at its turnaround almost exactly. Replies should go out within microseconds of their due time, input should still be read during the wait, and a stop request should still be honoured.

Right now pauseUntil simply calls waitUntil(end, false) and succeeds unless it returns Woke::Stop. waitUntil blocks in poll, so the return is only as precise as the scheduler makes it. That is the source of the late turnaround. Shortening the timeout wouldn't fix it, because every blocking call has the same slack. Instead I'll block only until a short margin before the deadline, then spin on the clock for the remaining stretch. A 250 µs margin keeps the spinning cost small.

While spinning I still have to take input and notice a stop. So each pass does a non-blocking poll with zero timeout on master_ and on wake_[0]. Any event on the wake pipe or a real poll error (not EINTR) returns false, and POLLIN on master_ calls takeInput. If the deadline is already within the margin, I skip the blocking wait entirely. pause goes through pauseUntil, so it benefits too. A test should check that the reply lands within microseconds of its turnaround, that input arriving mid-wait is still consumed, and that a stop during the spin ends it.